The MQTT event delivery's header holds the broker URL format, its parser and the connection settings. The code that sets up and drives a libmosquitto client is private to the delivery, too. Any other part of the tool that wants its own MQTT connection has to duplicate all of it. Make this groundwork shareable, so that every MQTT connection in the tool parses URLs and applies credentials, TLS and timeouts the same way.

Today this header declares MqttTarget, ParseMqttUrl and MqttSettings next to the delivery class that publishes queued events with QoS 1. All of that is generic to talking to a broker, not to publishing events. The client setup behind it (protocol version, credentials from the settings or else the URL, TLS files, the default client id) probably also lives in the delivery's source file. I am moving the URL type, the parser and the settings verbatim into a new mqtt_client.h and including it here. Existing users of the delivery header keep compiling without edits, which is easier than making every includer switch headers.

The new header also declares the shared helpers: library init, DefaultMqttClientId, MqttErrorText, MqttCredentialsRefused, NewMqttClient, PumpMqtt and MakeMqttSocketNonBlocking. I still need to move their bodies out of the delivery's implementation and add the new source to the build. The forward declaration of mosquitto stays here because the class still holds one. Tests should pin down that ParseMqttUrl behaves as before: default ports 1883 and 8883, [IPv6] hosts, percent-decoded topics, rejection of empty topics and of '+' or '#'. They should also check that the client id is cut to 23 characters.